The native X25519 path carries two multiplication and squaring codes: the inline assembly in the C++ file used by key generation and the ladder's last product, and the hand-written one in ladder_adx.S used by the ladder. That doubles what must be trusted and tested. One product code is wanted for both, and the exact-integer tests should be able to drive the ladder alone, including unclamped scalars and the documented input and output bounds. VELMORA_X25519_IMPL should also be read like the lock policy, ignoring surrounding whitespace and case, instead of only an exact "native".

Today `choose()` compares VELMORA_X25519_IMPL with strcmp against "native", so "Native" or " native" falls back to libsodium. The ML-KEM selector is getting the same lock-policy reading, so I route this one through `codec::env_choice`. Unset and the named value both give native when the CPU has BMI2 and ADX. Any other value gives libsodium, and so does "native" on a CPU without them. The header comment should say this.

The bigger change is in the field code. `FieldOp::Mul` and `Sqr` exist because the C++ file has its own mulx/adcx/adox products (the REDUCE_PRODUCT macro and its callers), separate from `velmora_x25519_fe_mul` and `fe_sqr` in the assembly. I drop the inline products and have key generation and the last product call the assembly entry points. The cycle benchmark should confirm that one call per product costs nothing measurable. That removes Mul and Sqr from the enum, leaving LadderMul and LadderSqr as the only products. I keep the intrinsic Add and Sub, and do not switch them to the assembly ones. The Edwards formulas add sums of sums, so their inputs can reach close to 2^256. The assembly add and sub only accept inputs below 2^256 - 38.

For testing I expose the ladder itself in the header, next to `field_op`. It takes k as given rather than clamped, because bit 255 is never read. It takes a raw x1 and returns the unreduced x and z into one 64-byte buffer. The tests should check that each Bounds comment in the C++ file matches the one above the assembly entry point. They should then run every operation on inputs at those bounds: x1 just under 2^256 - 38 for the ladder, and z = 0 mod p for the inversion. The results must be exact integers congruent mod p and inside the stated output bounds, for example below 2^255 + 2^11 for the products. The ladder should also be run with bit 255 set and clear, to show the result is the same.